Placing the learner's character on the canvas is too rigid. The fit only lets the prior pull on size; the shift always comes straight from the drawn points, so a single short first stroke can drag the whole character off. Scale is also measured about the canvas origin, so a change of size moves the character as well. The fit cannot trust some points more than others, and it cannot say how unsure it is or how unlikely a placement is. I want a placement that leans on the prior for both size and position as far as the points leave them open, and that reports its own uncertainty.

FitPlacement takes the pairs, a prior placement and one weight. With no pairs it returns the prior. Otherwise it takes the model and canvas means and gets the scale from a centred regression. That scale is pulled towards the prior's by a pseudo-count of weight times kPriorReach squared, then clamped between kMinScale and kMaxScale. The shift is then whatever lays the model mean exactly on the canvas mean. MeanResidual gives the mean distance between placed model points and canvas points, divided by scale.

There are three problems. First, the shift has no prior, so one stroke, or a few bunched points, decides the position completely even when it says almost nothing. Second, scale and shift are taken about the origin, which sits at a corner. A scale pulled towards the prior therefore also moves the character, and the prior on shift would end up tied to size. Third, every pair counts the same and nothing reports how uncertain the result is. The judge probably needs that to tell whether a stroke is really misplaced or just unconstrained, and to rank candidates.

I'll make this a proper weighted least-squares problem in three unknowns. The unknowns are the scale s and a shift (tx, ty) of the canvas centre, where centre comes from player::kCanvasSide in zep/canvas.h. Each pair contributes c − C = s(m − C) + t with its own weight, and PointPair gains that weight field. The prior contributes s = s0 and t = t0 with inverse-variance weights. A new PlacementPrior carries those two spreads along with the prior placement, and CentreShift turns a placement into its t. The normal matrix is 3×3 and symmetric. Its inverse gives both the solution and the covariance, so one Accumulate and one cofactor Invert serve FitPlacement and the new PlacementSpread. PlacementSpread propagates that covariance to where a given model point lands and returns the RMS of the x and y spreads. PlacementCost is the prior's squared Mahalanobis distance. I could keep the closed-form mean-based path and tack a shift pull onto it. But then scale and shift are coupled through the means, and there would be no covariance, so the joint solve is simpler and exact.

Edge cases. With no pairs the matrix is just the diagonal of prior weights, so the solve returns the prior unchanged and no early return is needed. The matrix stays positive definite as long as both spreads are positive. A zero spread would divide by zero, and I treat that as the caller's error. The scale is still clamped after solving. Because the shift is rebuilt as kCentre·(1 − s) + t, clamping changes size but leaves the fitted centre where it was. The cross term between tx and ty is zero by construction, which the cofactor formula handles without special casing.

MeanResidual goes away, and the signature of FitPlacement changes. The judge has to move to PlacementPrior, per-pair weights and the new spread and cost functions instead of a residual. Its candidate pairing also needs reworking, so judge.cc changes alongside. Any other callers of FitPlacement or MeanResidual still need a look.

Tests should pin down several things. Empty pairs return the prior exactly. Many exact, heavily weighted pairs recover a known scale and shift. Changing only the scale keeps the canvas centre's image fixed. PlacementSpread shrinks as pairs are added and grows for model points far from the centre when scale is loose. PlacementCost is zero at the prior and equals one at one shift spread away. A fit whose unclamped scale would fall outside the bounds comes back clamped.